When a file operation fails, the error only carries the errno. Examples are creating a backup day folder, copying a file atomically, saving an export, or moving or copying the data folder. The user sees something like "No such file or directory" with no idea which file or folder was involved. Each of these I/O errors should also report the path that failed, so problems can be diagnosed without guessing.

Today every failure in makeFolder and CopyFileAtomically throws KalendoError::io with just an errno, falling back to EEXIST or EIO when errno is zero. The path is in hand at each throw site but is dropped. This means a failed copy does not say whether the source or the destination was the problem. I want KalendoError::io to accept the path as a second argument. I would rather not wrap the exception higher up, because only the throw site knows which path failed. In CopyFileAtomically, failing to open or read the source is reported against `from`. Failing to open the QSaveFile, write to it, set its permissions or commit it is reported against `to`. makeFolder reports the folder it tried to create.

The same pattern occurs in the export save and in the data-folder migration code, so I'm updating those throws as well. When copyFolder cannot create a subdirectory, it should name that staged target rather than the top-level destination. A rename failure in moveFolder names the source. I still need to look at how KalendoError::io stores the path and how the message is rendered. I also need to check whether any other callers remain on the one-argument form. A test should force a read-only destination and check that the error message contains the destination path. It should also check that a missing source reports the source path.